Several test files each fake a full disk their own way, by lowering the process's file size limit and ignoring SIGXFSZ. One of them hand-rolls the limit and its restore, so a failed check could leave the limit in place. The tests need one shared full-disk helper that always restores the limit.

Today one test file has a local fillDiskAt that ignores SIGXFSZ, lowers the RLIMIT_FSIZE soft limit to a given size while keeping the hard limit, and returns a qScopeGuard that restores the old limit. The session test does the same by hand with getrlimit, signal and setrlimit, and restores the limit only after prepareToClose returns. The printing test also has its own getrlimit/setrlimit code. I am moving the helper into the shared test header, next to raised, and marking it inline because the header is included from several test files. I am adding the QScopeGuard, csignal and sys/resource.h includes there, so the callers can drop theirs.

Because it returns a guard, the limit is restored when the guard goes out of scope, even if a QVERIFY returns early. For the no-full-disk case, callers pass RLIM_INFINITY as the size. The note that writes fail with EFBIG and not ENOSPC now belongs on the helper, not on a test column's comment. The existing save-failure rows should still pass, and the session test should now check prepareToClose directly inside QVERIFY.